An installed copy of the program still tries to keep the patient file in a bldb folder beside its executable. On first start it also shows "Can't open pationtrec.dat file" even though it has just made the file. Files beside an installed program are shared and may be read-only, so an installed program should always keep the patient file in the user's data home, under Quenda/bldb, and say nothing when it makes it there. Only a copy run from a build tree should keep the old beside-the-program behaviour. A patient file that exists but cannot be used should still be reported.

Today the start-up path puts the patient folder beside the program whenever that spot is writable. It falls back to the per-user data home only when it is not. The start-up test pins this down. A first start in a temporary tree makes bin/bldb/pationtrec.dat, and it expects exactly one Information message, "Can't open pationtrec.dat file", because the file was missing when the app first looked. The second start then expects no messages, which is why the test clears the list between the two runs. A second test covers the case where the folder cannot be made: it puts a plain file named bldb beside the program and expects the open failure plus a Warning that mentions bldb.

The cause is that "writable beside the program" stands in for "this is a developer's build". An installed program can sit somewhere the user may write, so the test for writability says nothing about which case we are in. What I want is an explicit check for a build tree: a CMakeCache.txt in the program's folder or one above it. The old writable-else-per-user rule then applies only there, and an installed program always goes to the data home's Quenda/bldb. I prefer this to tightening the writability check, because no writability rule can tell an installed program from a build. Whether the folder can be written is the wrong question for an installed program.

The first-start message is a separate matter. Making the file for the first time is not a failure, so it should be silent. The open-failure message and the warning should appear only when something is actually in the way. There are two such cases. One is a folder sitting where pationtrec.dat belongs, so the file exists but cannot be opened. The other is a plain file where the bldb folder belongs, so the file cannot be made. Both should give the same two messages, the open failure followed by a Warning that names bldb, and start-up should continue in both. I will fold them into one table-driven test. Each case builds its obstacle under share/Quenda and runs InitInstance. It checks for exactly two messages and passes the case's description to QVERIFY2, so a failure says which obstacle broke it.

In the first-start test, the file is now expected under share/Quenda/bldb, with no messages at all. The test also asserts that bin/bldb was never created, so nothing is left beside the program. The existing checks stay: the file is empty, its mode is 0600 and its folder's mode is 0700. The clear between the two starts can go, since the list is now empty after the first start anyway. One edge case needs care: if the temporary folder ever sat inside a build tree, the program would count as a build and the test would go the other way. A normal temporary location has no CMakeCache.txt above it, but the folder-level PatientFolder tests should pin the detection down directly. They should cover an installed program that has a bldb folder beside it, and a build folder checked both at its own level and above it.